The settings window has tabs for cashiers, tables and table kinds, but none for the printer. The printer has to be configurable in the same window, behind the same approval step as the other tabs. Its fields should re-read stored values each time the window opens.

TForm3 currently builds its page control from separate page widgets. Kinds, tables and cashiers each have a pointer member. KindsPage gets an approve callback that routes through approval() and is added as the "Masa Türleri" tab. fill() calls m_kindsPage->reload() so that unsaved edits from a previous opening are discarded. There is no printer page. I'll follow the KindsPage pattern and not put printer fields straight into the .ui form, because the pattern keeps approval and reload behaviour consistent. In the header that means a forward-declared PrinterPage, a nullptr-initialised m_printerPage member and a printerPage() accessor, similar to cashiersPage().

In the constructor I create the page with m_hall, wire approve through approval(), and add it as the "Yazıcı" tab. fill() also has to reload it, so that stale edits don't survive a reopen. A test should check that the tab exists. It should also check that reopening the window restores the saved printer values, and that saving asks for approval.